Every place that calls into the storage layer catches store::Error by hand and reports it with the same few lines of try/catch/reportError boilerplate. That includes the clearing actions in this file, backup and restore, login, and the child windows. The copies drift, are tedious to read, and make it easy to forget the "nothing was done" message or the early return. The goal is one uniform way to run a storage action, report its failure with a message, and learn whether it succeeded, with the behaviour users see left unchanged.

In this file, snapshot, deleteAllRows and copyTemplate each wrap a single store call in try, catch store::Error, call ui::reportError with a Chinese message, and then return false or return. The other files do the same thing: backupdata_Click, restoredata_Click, frmLogin::cmdok_Click, and the ChildForm subclasses. The pattern is always "run this, on store::Error report with this text, tell me whether it worked". So I'm putting a helper, ui::attempt(parent, message, action), in the ui layer that returns a bool, plus an optional onError callback for callers like Frmaddlist::save that need to react to a particular error. ChildForm gets a member forwarder so the windows don't have to pass this.

I'm using a callable and not a macro because lambdas capturing by reference keep the assignments to kept, folder and users working exactly as before. A result-returning template would suit callers that produce a value, but those that only have side effects would become awkward. A bool return is also the smallest change to control flow: every `if (!ui::attempt(...)) return;` matches the old catch-and-return.

The edge cases are that nothing except store::Error should be caught, as before, and that reportError has to receive the same message and error. A test should check that a throwing action reports the message and returns false, and that the code after it does not run, for example that no "done" notice appears and nothing is emptied when the snapshot fails. It should also check that a successful action returns true and that its captured assignments stick.